When oversampling is on, the processed (gain) path comes out later than the dry and bypass paths because of the oversampling filters' delay. The reported latency covers only the lookahead. So wet and dry are out of step, and the host compensates by too little. The reported latency, and the delay applied to every output path, should also include the oversampling filters' delay. It should follow an oversampling change at once, just as it already follows a lookahead change.

Today `latencySamples()` returns `lookaheadInForce`, and that value comes from `lookaheadSamples(sampleRate)`, which is the lookahead alone. The ring delays the dry and bypass paths by exactly that amount. The gain path reads the same ring frame, `delay.read(row)`, and then runs through the oversampler's up and down cascades, which add their own delay. So that path lands late, and the host is told nothing about it. I want one wanted figure that is lookahead plus the filters' delay, clamped to `kMaxLookaheadSamples`. A static `latencySamplesFor` is the obvious place for it, because the synced reservation has to compute the longest note's figure for the pending oversampling setting without a designed filter. That means the oversampling filter needs a static way to state its delay for a setting at a host rate, using the same set choice `design()` makes.

I considered delaying the dry and bypass paths separately. It is simpler to grow the ring delay to the full latency and have the gain path tap the ring younger by the oversampler's own delay, clamped to the ring length minus one. That way all paths leave together. `setOversampling` must now call `followLookahead`, and fade if the latency changes. The reserve functions must size the ring to the combined figure. A test should check that wet and dry stay aligned at each oversampling setting, and that the reported latency matches. It should also check that "Look Ahead" is never sent from inside a host call such as setupProcessing, setActive or setBusArrangements.